When the control program is ended by SIGTERM, SIGHUP or SIGINT, or the toolkit ends the process because the X connection is lost, the window is not closed the way "Exit" closes it. The last exchange with the board can then be skipped, and a moving mount may not be stopped. A failed link, whether a failed write, a failed wait or a hung-up port, is also not noticed promptly. The program should close cleanly on these signals. It should notice a lost link, show the disconnected state and warn once that the mount may still be moving.

Today the application builds the control window, runs DoModal, and relies on the window's destruction to end the link to the board. Nothing in the window can be asked from outside to quit. A signal or an exit() from the toolkit therefore bypasses that destruction and the final exchange with it. The window also has no way to learn that the port has gone away while it sits idle. It only learns of a failure by chance, through the next command.

I want the window itself to offer the entry points rather than having the application poke at its controls. RequestQuit ends the window as "Exit" does. It cancels any dialogs open over it first, and because it may arrive before the window is shown, I record it in m_bQuitRequested so the window closes as soon as its loop runs. EndLink performs the last exchange that destruction would perform, for the exit() path where no unwinding happens. For link failures, OnLinkLost lets the port go, shows the disconnected state and warns once. Two things drive it. A QBasicTimer, m_linkWatch, checks an open port for a hang-up every kLinkWatchMs (500 ms) and runs only while a port is open; WatchLink starts and stops it. CheckLinkAfterCommand handles a failure right after a command, for example after SendConfiguration in the options path. A polling timer keeps this inside the event loop and avoids extra threads or socket notifiers.

Edge cases: OnGotoDone must clear m_bGotoRunning before checking for a lost link, and it must leave the progress bars and current point untouched when the goto fails. The warning must appear only once even when both the watch and the post-command check see the failure. Tests should cover a quit requested before the window is shown, and a quit requested while a dialog is open. They should also confirm that a simulated hang-up produces the disconnected state with a single message.